If the database file is replaced, for example by the operator restoring a copy, while a delivery run is being changed, the program should notice and stop. Today only saving a run is checked for this. Moving a run's vouchers to another run, sending them back to pending and annulling the run all write voucher by voucher too. In each case the operator must get one clear message that the change was not made and should redisplay the run and retry. The restored file must end up exactly as the copy was, action log included.

The only scenario here today is the save-time one, RestauradaDuranteLaGrabacion. It does everything inline. It VACUUMs the file into copia.sqlite and optionally inserts a competing run into the copy. It snapshots the copy with loDeUnaGrabacion. Then it wires three hooks: alEnviarLote counts batches, antesDeEjecutar counts COMMITs, and the query observer fires on reads. Either the batch hook or the read hook puts the copy over the file and deletes the -wal and -shm files. A local Ganchos struct clears the hooks at scope exit. Moves, sends to pending and annulments have no such coverage. The snapshot also ignores V_MV_CPTEACCIONES, and those operations probably write to that action log.

I want the same restore machinery for a second suite, so I'll pull it into a class, Restauracion. The constructor takes the file, whether the restore happens at a read or at a batch, the trigger count n, and optional SQL to run on the copy. It makes the copy and records enLaCopia. The hooks clear in its destructor. The hooks capture `this`, so the class must be non-copyable. The constructor can't ASSERT, so a copy failure goes into an `error` string that each test asserts empty. Each test passes its own n. The save test uses confirmadas in the read case and confirmadas + 1 in the batch case, as it does today. I'm keeping this as a class rather than a lambda-returning helper because the cleanup has to be tied to the object's lifetime. The snapshot gets renamed to loDeLosRepartos and gains the action-log count, so a half-written move or annulment can't leave a stray log row unnoticed.

The message check changes too. The save test only looked at vistos.front() for "was replaced while the program had it open", and only in the batch case. I'll count those boxes exactly: one when the transaction was refused, zero when the restore was found at a read. That also pins down that the read path raises no runner refusal. A second helper counts boxes with a given prompt, so I can require exactly one "not moved" or "not annulled" message.

The new suite, RestauradaDuranteUnCambio, builds run 50 with three vouchers and run 60 with one, shows run 50 and selects all three vouchers. It then either picks 000100000060X and clicks CmdMover, clicks CmdPendiente, or sends "BORRAR" through UtilVel1_ButtonClick. The restore comes after the first voucher's transaction. In the read case that is the first read after commit one, so n is 1. In the transaction case it is as the second batch is about to go out, so n is 2. The batch count must equal n, which proves nothing was sent after the restore. Only the move gets a read case, because only a move to another run reads the voucher before writing. Pending and annul can only be caught in the transaction. Then otroCaso() releases the form. The file must match the copy, and integrity must read "ok".

This relies on the CambiosReparto fixture, with arranca, corridaConStock, selecciona and eligeEnLista. It should come from runs/changes_fixture.h, so I include that and <algorithm> for count_if. Whether that header already exposes the fixture still needs a look.

The tests encode the wanted texts, kNoMovidos and kNoAnulado. The move, pending and annul paths in the form have to detect the replaced file, stop, and show those messages exactly once. That production side still needs checking against these texts. The existing save parameters stay as they are.